Right now every translated resource script is written in its language's ANSI code page, and there is nowhere to record any other choice. Translators need to be able to pick ANSI, UTF-8 or UTF-16 per translation, and the source file's encoding should be remembered too. Otherwise characters that the code page cannot represent get lost or garbled when the translated RC file is written.

The project database schema is where a per-translation encoding and the source script's encoding have to live. The Translations table holds Language, SubLanguage, LanguageStr, FontName and CharSet, and the Project table ends with ExcludeEdit. Neither has a column for an encoding. The CharSet column alone can't express UTF-8 or UTF-16, so I'm adding an Encoding INTEGER to Translations and a SourceEncoding INTEGER to Project. I'm not putting it in a separate table, because queries already key on Language and SubLanguage in Translations and treat Project as a single row (the existing "UPDATE Project SET {C}" pattern). A new column fits that shape.

Edge cases: existing databases have no such columns. New rows also get a NULL Encoding, since there is no default. The readers probably need to treat NULL as the language's ANSI code page, and old files may need a migration step, which I still have to check. The SQL statements, the /ENC batch operation and the writer's refusal for unrepresentable lines all depend on these columns. A test should create a database, set and read back each encoding, and confirm that a freshly added translation reads as ANSI.